On a machine without an installed printer, nothing can be printed. The print setup dialog offers "Print to File (PDF)", but choosing it probably leaves the program with no printer, so text jobs and pictures printed without a dialog have nowhere to go. Choosing a PDF file there should work like a printer: later jobs land in that file, and further jobs in numbered files beside it that never overwrite existing ones. Separately, when the print dialog proposes a PDF file name from a job name containing "/", "\" or ":", the proposal points into folders. It should be a plain file name.

Today the port writes PDF only in its PDF mode. That mode numbers each job's file from a folder and base name with a four-digit suffix, "-%04d.pdf" counted by jobsStarted_. It uses the mode's own margin and reports the mode's printer name. Otherwise `Printer()` asks Qt for the current printer, and it treats a default QPrinter with nothing installed as no printer at all. So a user who picks "Print to File (PDF)" in `PrintSetup` still has no target. `PrintImage` also passes the raw job name to `setDocName`. Qt appears to use that name as the proposed PDF file name, so separators in it name folders.

I want a second PDF target beside the mode: a file the user chose. Reusing PdfMode does not fit. The user names one concrete file, so the first job must go into exactly that file, not into a "-0001" variant. Later jobs must not clobber anything, so I place them at "name-2.ext", "name-3.ext" and so on, at the first number no file holds. I keep the chosen path and a job count, and add `writesPdf()` so callers such as `PrintableArea` and `PrintImageAt` treat both targets alike. `nextPdfFile()` and `pdfMargin()` pick the file and margin from whichever target is active. A shared helper sets the PDF output on Letter portrait with an even margin. `PrintSetup` has to route its PDF choice through the same path as `ChoosePdfFile`.

For the chosen file, `Printer()` reports the file's name alone, decoded through QFile, with a fixed margin of 0.25 inches. The printable size is then 8.0 by 10.5 inches, swapped for landscape. Probing for a free number needs a filesystem check. Using an error_code form probably keeps a failed check from throwing. A file without an extension still needs its suffix placed sensibly.

Tests should pin down several things. The first job goes into the exact chosen file. The second goes into "-2", and an existing "-2" is skipped. `PdfFiles()` lists the files in order. `Printer()` reports the file name and the reduced size. `PrintDocumentName` turns "/", "\" and ":" into "-" and leaves everything else unchanged.